Byte counts in log lines are only read whole up to 18 digits. Larger counts are quietly taken as zero. Totals of bytes can also wrap. Large downloads should be kept whole, up to what a 64-bit integer holds. Digit runs past that should make the line fail to match rather than count as zero, and byte totals should stop at the 64-bit bounds instead of wrapping.

Today a line's byte count is read by plainDigitsValue with a cap of 18 digits, chosen because that stays below 2^63 whatever the digits are. Any 19-digit count, even one that still fits, is therefore lost and falls back to 0. The count also passes through a double before it is stored. I want a helper that accepts any plain digit run that fits in a long long, so I am declaring plainCountValue next to plainDigitsValue; it is built on from_chars, which rejects overflow. The caller can then tell the difference between "not digits" and "digits too big", and the second case makes the line unmatched.

Sums are the second problem. Once one line can hold what 64 bits hold, adding 100 to it wraps. So I am adding heldSum, an inline helper that uses __builtin_add_overflow and holds the result at the long long maximum or minimum, depending on the sign of b. Repeats multiplied by bytes need the same kind of hold. A test should cover a 3 GB line, exactly 9223372036854775807, and 19- and 20-digit counts past that. It should check the line itself, the visit's bytes with and without repeats, and the accepted totals, both when visits are built while reading and when they are built by the scan.